The chart-series tests check bar contents unevenly. The intraday test that checks bars against daily figures covers only today's bars: earlier days in the series could carry the wrong high, low or volume and nothing would catch it. The five-day test, meanwhile, repeats its own version of that same check, and only for the high and the volume. The wanted outcome is that every day appearing in a chart series is checked against its daily bar for high, low and volume, with today checked against the live quote. The five-day test should then cover only its own concerns: slot size, count, starting day and five-minute alignment.

The intraday test walks every bar in the series. It checks that each bar's low and high enclose its open and close. Then it skips any bar whose day is not quote.day and folds the rest into one high, low and volume, which it compares with the quote. Bars from earlier days, which the series plainly holds since there are bars before firstShown, are never checked against anything. The five-day test fills part of that gap on its own. For each daily bar Monday through Friday it sums volume and takes the high, but never the low, and it also checks that minutes sit on five-minute boundaries after 9:15.

I want one place that checks contents for every day. So in the intraday test I group bars by their day into a std::map of DailyBar, seeding each entry with its day, a low of 1e300 and zeros elsewhere. For each bar I take the max of the high, the min of the low and the sum of the volume. Then for each day, the expected figures come from the quote if it is today, and otherwise from m_model.dailyBars(instrument, day, day).at(0). That needs the map header. I could extend the five-day test's loop instead, but that ties the check to one range. The comment in the five-day test can say the contents are checked with the other ranges.

The edge case is today. dailyBars probably has no finished bar for the current day, or one that differs from the partial session, so the quote stays the reference there. I build a DailyBar from quote.high, quote.low and quote.volume so both branches compare the same fields. The at(0) call fails loudly if a day in the series has no daily bar, and that is the behaviour I want. Seeding the high at 0 assumes prices are positive, which the old code assumed too.

With that in place, the five-day test shrinks. It keeps the checks that slotMinutes is 5, that slotCount and shownCount() are 5 * 75, and that the first shown bar falls on the Monday. It still checks that every bar's minute offset from 9:15 is a multiple of five, now over all bars rather than only the days it summed. Its local stock and now variables go away.

What the tests should pin down is this: for every day present, the bars' high and low match the day's extremes exactly, and the volumes sum to the day's total. The figures come from the daily record for past days and from the quote for today. Exact QCOMPARE on doubles is fine because both sides should come from the same underlying minute data.